The guest needs to predict its own ship between host updates. The rules for how a ship moves, aims and fires are only reachable through the host's whole per-player step, and the tuning numbers (speed, easing, wall margin, fire interval, recoil, spread, shot speed and lifetime) are private to the files that use them. A guest-side copy would slowly drift from the host and cause visible corrections. Make the movement, aiming and volley-direction rules, and the numbers behind them, usable on their own by both sides. The host's behaviour must stay exactly as it is.

Today PlayerStep does everything for a locally steered ship in one body. It counts down the fire cooldown and invulnerability. It eases the velocity toward the stick with a factor of 1 − exp(−kShipResponse·dt), advances the position and clamps only the position inside kShipMargin of the arena walls. It then picks the aim: the input's aim when its squared length exceeds 0.01, otherwise the normalised move direction when the move's squared length exceeds 0.01. Finally, if fire is held, the cooldown has run out and the level is not Cleared, it fires a volley. The volley direction is turned by a random angle in [−0.025, 0.025) from SharedRng, and recoil is applied against it. All the tuning constants sit in an anonymous namespace, and the shot speed and lifetime are private to another file.

The guest's prediction needs the same rule, piece by piece, without the host-only parts: firing events, the level phase check and respawn. So I want to split the body into small functions that each do one thing. SteerShip eases the velocity, MoveShip integrates and clamps, AimShip updates the aim and reports whether the input aimed, and VolleyDirection computes the spread-turned direction. They get declared next to Player, and PlayerStep calls them in the same order as now. I'm choosing this over copying the arithmetic into the prediction code because a copy is what drifts. With one set of functions and one set of constants, host and guest agree by construction. The constants move into the header as inline constexpr, each with a comment, and all but kShipMargin's give a unit. The magic 0.05/0.025 becomes a named kFireSpread with the same value, so the spread range is unchanged: uniform·2·0.025 − 0.025. kShotSpeed and kShotLifetime move into the shots header for the same reason; the prediction will probably want them to place shots locally.

The order of operations must not change. Steering happens before moving. Aim is chosen after moving. Recoil is subtracted from the velocity after the move, so it takes effect on the next step, as today. AimShip must still leave p.aim untouched when neither stick is past the threshold, and it must keep the len > 1e-6 guard even though the threshold already makes it unreachable in practice. MoveShip must keep the velocity unclamped, so a ship pressed into a wall keeps pushing. The new functions need external linkage, so their definitions must sit outside the anonymous namespace. I still need to check where PlayerStep itself lives in the file.

VolleyDirection draws from SharedRng. If the guest calls it while predicting, it consumes numbers from that generator, and whether that matters depends on how the guest's generator is used elsewhere. That needs a look before the prediction code calls it. Any other code that referred to the old file-local constants also needs checking, so that it now picks up the shared ones.

Tests should pin down several things. Running PlayerStep over a fixed input sequence should give the same position, velocity and aim as before. MoveShip should clamp a position past a wall to the margin while leaving the velocity as it was. AimShip should return true only for an aim input above the threshold, should normalise the move direction otherwise, and should leave the aim alone for a near-zero input. VolleyDirection should return a unit vector within kFireSpread radians of the chosen base direction.